When the instrument stops answering part-way through reading its parameter set, the backup page does not handle it cleanly. The failure escapes the read and is reported however the generic error path reports it, probably as an exception window or a stray message, and the partial read is not handled deliberately. A cut read should be reported the way a cut write already is: as a single clear error message naming the instrument, shown with the page idle and the progress bar empty, before polling resumes. The set shown before the read should stay the active one.

Today `readFromDevice` calls `document_->AddDeviceDump(name, true)` with nothing around it. If the instrument returns a Modbus exception half-way, the throw leaves `operation()` inside `runOperation`, unwinds the `Bracket`, and lands in whatever handler sits above. The old test only asks that the failure is told somehow: an exceptions window, or any box other than text 988. So the user gets an unpredictable report. Because the throw skips `activate`, the partly read dump does not become the active set. The write path already does this properly. `writeActive` records `incomplete_` as a pair of name and written-entry count, and `runOperation` reacts by calling `bracket.releasePageCleared()` and refusing with text 1560 before polling restarts.

I want the read to use that same path rather than build a second one. The simplest way is to widen what `runOperation` looks for. Instead of a pair that only fits the write message, I store the finished message text in an optional string, `cut_`. The write side formats 1560 at the moment it decides, and `runOperation` just refuses `*cut_`. I could add a second optional just for reads. But then `runOperation` would need two branches doing the same release-and-refuse, and the ordering comment that matters would be written twice. I could also catch generically in `runOperation`. That would lose the instrument name, and it would also swallow write failures that already have their own wording. So the catch goes in `readFromDevice`, right around `AddDeviceDump`, where the name is known.

The catch has to be `catch (...)`. What comes out of the device layer may be a `CExceptions` chain, a `std::exception`, or possibly a bare int code. The user sees only the instrument-named message, text 1811. The actual cause should still go somewhere, so I trace it through `platform::trace`. A small helper, `causeOf`, rethrows the `exception_ptr` and turns each of these forms into text. An empty `CExceptions` chain gives an empty string rather than calling `getFirst()` on nothing. Anything unrecognised gives "unknown". After setting `cut_` I return false, so nothing fades and no success box follows.

The edge cases are about state. `cut_` is reset at the start of each operation and again after the refusal, so a cut read cannot leak into the next write's check. The part already read stays in the document listing but never becomes active, and `sourceAddress_` is not touched for it, because that assignment only runs when `dump` comes back. I take the name from `getSelectedDeviceName()` once, before the call, so the message and the trace name the same instrument.

Other things have to change with this. The member declaration in the header goes from an optional pair to an optional string. The file needs includes for `CExceptions`, `Trace` and `<exception>`. Text 1811, with a single "%s" for the instrument, probably has to be added to the language tables; that still needs a look. `FormatIntegers` is already given a string argument for 1560, so passing `{name}` for 1811 should format the same way.

The test should inject `exception(4, 0)` on unit 1 during a read and then pin down the following. The boxes must be exactly one message, 1811 formatted with the serial "600111". No exceptions window may appear. `ActiveDump()` must equal the set that was active before. The progress bar must read 0. The page must be reachable again, with `TaskState` back at idle. The existing check that neither the factory button nor the tabs are reachable during the read should stay as it is.